The Qt auto-update window builds each of its controls by hand: the label, the status list, Proceed and Cancel, and the status bar. It also binds each one to its model by name and draws its own tick and cross icons. The Windows version of the same dialog keeps a separate name-to-model table, and the main window and the launcher editor repeat the same hand work. Adding or renaming a control means editing several places in step. I want this window's controls created and bound from the form's layout, by name, as the other windows should be. Behaviour must not change: same icons, lines appearing at once while Proceed runs, same buttons.

Today the `AutoUpdateWindow` constructor creates a `QLabel`, a `QTreeWidget`, two `QPushButton`s and a `QStatusBar`, then places each one with `laidOut` under its layout name ("Label1", "ListView1", "cmdProceed", "cmdCancel", "StatusBar1"). It sets up the tree as a flat, headerless, unselectable single-column list with 16-pixel icons and turns off the status bar's size grip. It binds the label and buttons with `bindLabel` and `bindButton`. It connects `dialog_.ListView1.changed` to `showLines`, which clears the tree, adds one item per model line, and gives the item a pixmap from `drawStatusImage` when the line's image is nonzero: a green tick for `progressImage`, a red cross otherwise. It then calls `repaint` so that lines added during Proceed show at once.

The problem is duplication, not a bug. The Win32 window has its own `dialogModel` function that maps the same four names to the same models. The Qt window restates those names a third time, and the main window and the launcher editor do the same for their controls. The layout already knows every control's name and kind, so the lookup from name to model should live in one shared place. The shared control-models table looks like that place. A single builder can then walk the form's layout, create the widget for each entry, and bind it through that lookup. The Win32 window keeps its `controls_` member but calls the shared lookup instead of its local table.

I could keep this window hand-built and only share the name table. That would still leave the tree setup, icon drawing and repaint-on-change here, and a second list view elsewhere would need them again. It is better for the generic builder to own the list-view behaviour. The window then keeps only what is really its own: the fixed size, no maximise, the `frmAutoUpdate.changed` hook to `showWindow`, and the raise/activate on request.

Some things have to move with the code or be checked where they land. The tick and cross drawing and the 16-pixel icon size must be produced by whatever now builds list views. The immediate repaint matters because Proceed runs on the GUI thread and otherwise nothing would show until it finishes. The headerless, non-selectable look and the status bar without a size grip must also hold. The models can outlive the window, which is why the remaining connections go through a `QPointer`. I still need to check that the builder's own `ListView1` binding is guarded the same way. Neither `drawStatusImage` nor the `statusList()` accessor remains public, so any test or caller using them has to find the list by name or type instead. I also drop the includes and forward declarations that only served the removed members.

For edge cases, a line with image 0 gets no icon. Any nonzero image other than `progressImage` gets the cross, and that mapping must survive the move. Clearing and rebuilding on every change must still work when the model's line list becomes empty.

A test should build the window over a dialog model. It should check that a label, a list, two buttons and a status bar exist under their layout names, and that clicking Proceed or Cancel reaches the models. It should add lines with image 0, `progressImage` and another value, and check the item count, text and icon presence. Finally, it should destroy the window, change the model again, and confirm that nothing touches the dead widget.